Running the program with --help or --version today does nothing useful. It tries to open its window, so it needs a display, and it touches the settings. It should print a short usage text or "spectrel" followed by the release number, then exit at once. Separately, the window icon ships in a single size, so task bars and window switchers scale it badly. The icon should come in every size they may draw.

Right now main() builds the QApplication straight away and sets the window icon from the one 32-pixel resource. Any --help or --version goes to Qt, and the program carries on with the single-instance check and the window. I want the command line read before the application object exists. That way answering help or version needs no display, and no settings are opened. A small CommandLine type in shell does the reading: it reports OpenWindow, Help or Version, and leaves options it does not know, such as -platform or -display, to Qt. A switch in main prints the help text or the version to stdout and returns 0. OpenWindow falls through to today's path. The version string is built inline inside ProgramTitle, so I split it into programVersion() and have ProgramTitle reuse it. That keeps the caption and the --version output from drifting apart.

For the icon, I build a QIcon from the 16, 32, 48, 64, 128 and 256 pixel files and let the window system pick. The resource files for the new sizes have to exist. The startup test should check that _NET_WM_ICON on the real window lists exactly those six sizes. The X helper gains a reader that walks the width, height and pixel words, and sorts the sizes.